The colour test file, like several other math and string test files, uses a different brace and layout style from the one the project wants. Functions, namespaces, structs and TEST bodies open their brace on the same line. Single-statement loops sit on one line with their body. Formatting the file with the project's formatter therefore produces a noisy rewrite. The file should follow the agreed style: opening braces on their own line, and loop bodies on their own line. Nothing else should change. Tests, constants and table values must stay exactly as they are, so behaviour and results are unaffected.

Right now the cColor tests are written in the attached-brace style. The anonymous namespace, the Channel helper, the CssColour struct, every TEST and the local Case struct in ToWebColor all open their brace at the end of the line. Channel is a one-line function, and the loop over the ToWebColor cases is a one-liner too. The rest of the code is converging on braces on their own line, with the body of a braceless loop dropped onto the next line. This file is one of the ones that has not been brought into line yet. That is the whole problem. It is purely presentational, but it makes every later edit show formatting churn alongside real changes.

I mean to apply the formatter's output rather than hand-edit selected spots, so the result matches whatever the formatter will produce next time. That rules out touching only the TEST headers, or reflowing the kCss table. From the parts I'm changing, the formatter only moves braces and splits the short function and the single-statement loop. Comment alignment in tables like the ToWebColor cases may be adjusted elsewhere. I also leave the static_asserts and kCopied as they are. Their semantics are compile-time checks and must not move. The same pass is being applied to the string-number, rotation, angles and sphere tests and to the colour source, so it stays consistent across the project.

The edge cases are about not changing meaning. Channel must still return the byte times the float reciprocal (1.0f / 255.0f), not v / 255.0f. The AliceBlue test depends on that exact bit pattern, 0x3F70F0F2u. The Green and MidGreen special cases inside the loop stay one-line if statements. The "checked == 140" count must be untouched, and so must the NaN and one-nibble ToWebColor rows. Splitting the for loop without adding braces is fine, because the body stays a single EXPECT_STREQ statement.

No new test is needed. The existing suite is the check. It should compile, and the static_asserts should still hold. The named-colour, departures, reciprocal-bits and ToWebColor tests should all pass unchanged, which confirms the reformat changed no behaviour. A rerun of the formatter afterwards should leave the file as it is.